When `install --force` replaces several skills and one of them fails, the whole command stops with that one raw error, such as an "open …" message. Skills later in the bundle are never installed. The command should instead report each failed skill on its own "failed" line with the skill's name and reason, go on installing the rest, print the usual summary, and end with an error that counts the skills not installed. If an installed skill cannot be cleared out (for example, a file or folder marked immutable), it must stay whole or be put back, with nothing stray left beside it.

Today a failed copy under `--force` already leaves the previously installed skill in place: the existing test checks that alpha's SKILL.md still has its old text and that scripts/collect.sh still exists. But the error goes straight out as the command's result, and the test only expects the text to start with "open ". From that I take it the install loop probably returns on the first failing skill. Any skill after it in the bundle is never reached, and the user never sees the summary line. That is the part I want to fix.

The outcome I want is per-skill. A skill that fails gets a log line in the same column layout as "installed", so "failed" is padded to the same width and the name to 24 characters, followed by the reason. The loop moves on to the next skill, and the summary ("1 installed, 0 skipped, in <dir>") still prints. The command's overall error becomes a count, "1 skill was not installed", so the exit status still reports the failure. The exact wording of the count for more than one skill still needs settling in the code that builds it. I extend the existing long-file-name test with a beta skill after the broken alpha, and check that beta's SKILL.md has the new text and that the log starts with alpha's failure and ends with beta's installed line and the summary.

The harder case is a replacement that cannot remove what is already installed. The tempting order is to delete the old folder and then copy the new one in. A failed delete halfway through would then leave a skill that is neither old nor new. I would rather catch what I can before touching anything. If a folder inside the installed skill cannot be emptied, say so up front ("replace <dir>: cannot empty <dir>/scripts: …") and leave everything alone. Some failures only show up while removing, such as a single file that refuses to go. For those, the replacement has to be a swap that can be undone: put the new copy in, and if the old one cannot be fully removed, reverse the swap and report "the installed copy cannot be removed". Either way, no staging or backup folder may be left next to the skills. The test checks that the target lists exactly alpha and beta.

One edge case is that the two cases differ in how intact the old skill ends up. In the up-front case nothing was touched, so SKILL.md is byte-for-byte the old one, and I assert that after the loop. In the swap-back case part of the old tree may already have been removed before the failure. So I only assert that the stuck file, collect.sh, still holds its old content.

To make removal fail for real I set the immutable attribute with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That needs root and a file system that supports it, so the test skips itself when setting it fails. I clear the flag right after the run and before any assertion. Otherwise a failing expectation would leave an undeletable file in the test's temporary root. Each case gets its own target folder under that root, with a SCOPED_TRACE naming it.

The tests should pin down the exact failure prefix for both paths, the final count error, that the other skill is installed with new content, that the summary still prints, and that no extra entries appear in the target. The installer code itself, meaning the loop, the up-front emptiness check and the reversible swap, is where the real work goes, and its error wording has to match these strings.